If a test process dies before it cleans up, the registry "Install Path" key it made under Software\Veltrane for its product stays behind. The next test using that product then starts from that stale state. Tests should start clean even after an earlier run crashed.

Today the destructor of InstallPathKey builds kVeltraneKey plus product_ and calls RegDeleteKeyW on that key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The constructor only picks the product name: the one given, or "Tintwell Test " plus ProcessUnique(). So cleanup relies on the destructor running. If the process is killed or crashes mid-test, the key survives. This matters most when a fixed product name such as kProductKey is passed in, since a later run reuses that exact key. With the default name, the value from ProcessUnique() may repeat, so it can matter there too.

The simplest fix is to do the same deletion at construction as well. I will move the loop into a private Remove() and call it from both the constructor and the destructor. The header comment and the class declaration need matching updates. Deleting a key that is not there is harmless here because the return value is ignored. A test should pre-create the product's key and check that a freshly built InstallPathKey starts without it.